A partial search on a cursor sorted ascending by the searched text field gets very slow when many rows share the prefix (for example 50,000 names that begin with "MARIA"). It should return the first matching row quickly, with the same result as today.

In `Cursor::localiza`, the range branch of a partial search applies when `d->ordem` has more than one field, the first one is `campo`, and that first field sorts ascending. In that case the code prepends a code-point range, `campo >= t and campo < t + U+10FFFF`, in front of the prefix condition already built in `cond`, and prepends both bounds to `vals`. That range by itself already matches exactly the texts that begin with `t`, because both engines' text columns sort by code point. The extra test on the text adds nothing to the result. What it does is push the planner into a bad plan: it takes the range as if it held only a few rows and then sorts everything with the common prefix, instead of reading the first row of the range through the ordered index.

So for this branch I make the range the whole condition, and `vals` becomes just the two bounds. I keep the range rather than the original test, because the range is what lets the index be walked in order. I still need to check that at this point `vals` holds only the prefix test's own values, so that replacing it drops nothing else. The other path, `campo = ?`, is unchanged. A test should confirm that a partial search over many rows sharing a prefix returns the same first row as before, including texts with non-ASCII characters near the upper bound.